The main window's view class itself runs the portfolio search under the progress window and builds the list of mounted volumes. That makes it bulky and hard to test apart from the view. The search and the drive listing should be usable and testable on their own, with the same behaviour as now: Cancel, the beep at the end, and a fallback volume.

The view, CQuorbitView, is being reshaped into a presenter over plain session objects. It still carries the search flow: open a ScanProgressDialog, walk with SearchForMasters, beep, hide. It also lists the mounted volumes. It declares its own ScanObserver type, which lets a test press Cancel mid-walk. I want the flow to live beside the dialog, in the progress window's header. It becomes a free function that returns the directories found and whether the walk finished or was cancelled. MountedDrives takes the QStorageInfo volumes, maps them into MountedVolume records, and reduces them through DriveList. When nothing is left, it falls back to the file-system root. I keep the drive lister injectable in the view rather than hard-wiring it.

The view will alias ::ScanObserver so existing tests compile, and its own copy of the search code goes.

Tests should pin down a few things:
- Cancel at a chosen count gives finished false, with only the directories found before it.
- A full walk gives finished true.
- The beep happens in both cases.
- An empty drive list still yields the root.